The name-field header exposes more than callers need. Besides the one call that makes a line edit a name field, it publishes a helper that measures how much horizontal room a field gives its text, and that forces every includer to pull in QRect. The combo picker that fits its text likewise exposes its own text-room measurement publicly. Nothing outside these widgets should depend on how they measure themselves. Please narrow both public surfaces to what callers actually use, and drop includes that are no longer needed, while keeping fitting behaviour exactly as it is.

Today NameField declares textRoom(const QLineEdit&) in its header alongside keepWhole. The only consumer I expect is NameFieldFitter::refit, which takes that room and passes it with the base font to FitText::fitting. The function builds a QStyleOptionFrame the way the line edit describes itself to its style, asks for SE_LineEditContents, then removes the text margins, two pixels per side and one for the cursor. That is an implementation detail of the fitter, yet it is public API and is why the header includes QRect. I still need to search the project for any other caller of NameField::textRoom, because hiding it will break such a caller at build time.

I will move the body unchanged into the anonymous namespace in the source file, defined before NameFieldFitter so refit can see it without the header's declaration, and carry its comment along. I am renaming it to fieldTextRoom, mostly so it does not read like FitCombo's member textRoom; it also keeps a file-local free function from sharing a name with what used to be the public one. The alternative of keeping the declaration but marking it internal in a comment leaves the QRect include and the coupling in place, so I prefer real hiding. The header then needs only the QLineEdit forward declaration.

Alongside this, FitCombo::textRoom moves into a private section, since paintEvent is its user, and I will drop includes that look unused in nearby files: QFontMetrics in one and QScrollBar in another. Each of those needs a compile to confirm nothing relied on them transitively. Behaviour should not move at all, so a test should pin that a name field still switches to a narrower or smaller font at the same widths as before, with and without a frame and with text margins set.